When Enter closes a house screen's box or question while one of its buttons is held down, letting the mouse go can still act on that button. For example, it can accept a quest with the question gone. A press on a closed box should answer nothing and should stay taken until the button is released.

In TakeKeys, pressing Enter latches the key and calls CloseEverything, which closes the popups. The held press in h.pressedId is left as it is, so a later release can still be counted as a click on a button whose box is already gone, such as Accept's Yes. The fix is to clear the press right after CloseEverything, but only when pressedId falls between kHouseDisband and kHouseAcceptNo. That range probably covers the army's box and the Disband, recruit and Accept questions. Presses on other buttons are left alone. I also reset clickTaken and call KeepButtonPress so the held button stays taken until it is let go, rather than simply being forgotten.

The range check relies on those ids being numbered together, and I still need to confirm that. A test should hold Yes on the quest question, press Enter, and then release either over Yes or after sliding off it. In both cases the quest must stay open, fame must not change and the talk box must stay closed. A fresh click on Yes must then accept the quest.